The dashboard reads the whole message history from the database on every load, even when nothing has changed since the last one. On a large history that is slow and wasteful. Reloads should skip the full read when the stored data is unchanged, and tests need to see whether that happens.

The database interface is gaining a virtual changeToken() with a default that returns nothing, meaning "cannot tell, read everything". The real client will answer from SQLite's data_version combined with the file's inode. This header is the mock used by the view-model tests. As it stands, it only serves canned dashboardMessages and an active session count and can throw on every call, so a test cannot control a change token. It also cannot show whether the view model actually skipped the full read. I add an optional version that changeToken() returns. Leaving it empty mirrors a database that cannot tell. I also add a counter of fetchAllMessages() calls. The counter is a std::atomic<int> because the view model loads off the main thread while the test reads the count, hence the extra include.

changeToken() should call maybeThrow() like the other fetches, so a failing database fails here too. Tests should pin down several things. An unchanged version must leave the count unchanged across loads. A bumped version must trigger a fresh read. With no version set, every load must do a full read.